Layouts can repeat a group header when a group runs onto a new sheet, but there is no way to make every group begin on a fresh sheet. Documents such as customer statements need exactly that: each customer, or order, on sheets of its own, with the header at the top and sums that cover only that group, even when the group spans several sheets. A layout author should be able to ask for this on a group header. Asking for it on any other kind of band should be refused with a clear message, not silently ignored.

Today a groupHeader band can carry reprintOnNewPage, and groupHeaderOnNewSheet already checks that a header is repeated when a group breaks across sheets. Nothing ends a sheet when a group changes, though, so the next group's header follows straight after the previous group's footer on the same sheet. The statement window in the reports code needs each customer on sheets of its own. So I am adding a per-band "newPage" option to the layout JSON, read on groupHeader bands, that starts a new sheet before each group. It sits next to reprintOnNewPage rather than being a setting for the whole page, because only the group header knows where a group begins.

The break comes before a group's header, but never before the first group: the report must not open with an empty sheet. Combined with reprintOnNewPage, a long group still continues onto a following sheet with its header again. The sums in the group footer must reset per group and not per sheet, so a group spread over two sheets still shows one total covering all its lines. The footer prints on the group's last sheet, and the sheet break comes after it, before the next header.

Validation has to follow the pattern already used for reprintOnNewPage. A master band or any other band that is not a group header and sets newPage should make loading fail with "only groupHeader bands start a new page". I still need to check where the loader rejects reprintOnNewPage and put the new check beside it, so both refusals behave the same.

The test, groupOnSheetOfItsOwn, uses nine lines in orders 1, 2 (seven lines) and 3, with a 6-unit page header, a 6-unit group header, 10-unit detail rows and a 6-unit footer, and turns on both newPage and reprintOnNewPage. It expects four sheets. The first holds Head, Po# 1, L1 and "Order $1.00", with no blank sheet before it. The second holds Head, Po# 2 and L2 to L7. The third holds Head, Po# 2 again, L8 and "Order $35.00", which is the sum of amounts 2 through 8 across both sheets. The fourth holds Head, Po# 3, L9 and "Order $9.00". The existing brokenLayouts_data table gets a row for a master band that asks for a new page.